When opening a serial, packetized serial, USB or socket stream, the local `aStreamBackend` record starts out with indeterminate contents. If an open routine fails part way, or fills in only some fields, later code can read garbage. Every stream creation path should start from a zeroed, well-defined backend record.

Right now `aStream_CreateSerial` and `aStream_CreateSerial_Packetized` declare `aStreamBackend backend;` on the stack and pass its address to `aStreamBackend_OpenSerial`. Afterwards they read it, either through `aStream_CreateFromBackend` or by pulling `backend.getProc`, `backend.putProc` and `backend.writeProc` for the COBS wrapper. Correctness therefore depends on the open routine writing every field on every success path. I have not confirmed that it does, and any field it skips, such as an optional proc pointer, is uninitialized memory. The USB and socket constructors have the same pattern.

Value-initializing with `= {}` at each declaration is the smallest fix. It zeroes every member, so unused procs become null pointers, and it does not depend on the open routines. It also stays correct if fields are added to the struct later. Zeroing inside every open function would spread the responsibility around and could miss a path. The same edit goes into the USB and socket constructors so all four paths behave alike. A test should fake an open routine that sets only some fields, then check that the untouched members, especially `writeProc`, are null when the stream is built.